Loading a document through this component always fills in the attribute defaults declared in its document type, and callers cannot turn that off. Callers need to choose whether defaults are supplied, for example so a parser feature for DTD attribute defaults can be honoured and its cost measured. Existing callers who pass nothing should keep today's behaviour, with defaults applied.

At present, load() builds its libxml2 options as XML_PARSE_NOENT | XML_PARSE_DTDATTR | XML_PARSE_NONET, and adds XML_PARSE_DTDLOAD only when externals is set. So defaulted attributes from the DTD always appear in the tree. No caller can ask for a tree without them. That is a problem for a parser that exposes attribute defaults as a feature which is off unless set.

I'll add a trailing bool attributeDefaults to load(). The header declaration gives it a default of true, so every existing call keeps its current meaning. XML_PARSE_DTDATTR is then ORed in only when the flag is set. I'm keeping it as a separate parameter rather than folding it into externals, because the two are independent: internal-subset defaults matter even when nothing external is read. Entity substitution and NONET stay on whatever the flag says. The options comment needs rewording, and the header doc should note that the component still applies declared namespace defaults and token normalisation either way. I still need to look at where the pull parser calls load, so it can pass its feature through.

A test should load a document whose internal subset declares a defaulted attribute. With the flag off, the attribute should be absent; with it on, present. It should also check that entities are still substituted in both cases.